Saving grid edits, applying table-designer changes and importing rows all send their writes one statement at a time. If one statement fails partway, the earlier ones may already be stored, and another user of the same connection can slip statements in between. A row count that differs from what was expected, or server warnings, go unreported. A multi-statement query whose later statement fails still looks successful. Each batch of such writes should either reach the server whole or not at all, with a clear outcome, including when the connection drops, without disturbing a transaction that was opened elsewhere on the connection.

Today executeUpdateSync binds parameters inline, takes the bridge lock, runs one statement through sendStatement and releases the lock. A caller that wants several writes together has to call beginTransaction, then executeUpdate for each statement, then commitTransaction or rollbackTransaction. Each of those is a separate hold of m_mutex, so a query tab can send something in between. sendStatement may also reconnect and send a statement again on a new session when it judges that safe, which is wrong in the middle of a unit. On top of that, sendStatement scans every text with endsTransaction and takesTableLocks, which for an import's INSERT of thousands of rows means reading the whole batch for a COMMIT or LOCK TABLES it cannot contain. In queryLocked, the return value of drainPendingResults is thrown away, so a failure in a later result set is lost and the first result is reported as a success.

I want one entry point that holds m_mutex for the whole unit. It should refuse to start while transactionOpen() is true, because START TRANSACTION or DDL would silently commit someone else's work. It should select the database if one is given, send START TRANSACTION (the only step that may go to a fresh session, since nothing of the unit has been sent yet), and then send each bound statement with repeats forbidden inside the transaction. Wrapping the existing begin/execute/commit calls would not work, because the lock is dropped between them and the reconnect logic could replay work. So the per-statement send has to live inside one locked function. I will move the parameter binding out into its own helper so the unit and executeUpdateSync share it, and have executeUpdateSync and a new built-statement variant share one locked send-and-read routine. The built variant tells sendStatement to skip the lock and transaction scans.

The failure handling needs care. If a bind mismatch happens, nothing of that statement was sent, so I roll back and report it without a server error code. If a statement fails without the connection dropping, I roll back explicitly. If the connection drops inside the transaction, the server discards the transaction, so the outcome is rolled back and m_transactionLost can be cleared, because the unit owned that transaction. If the connection drops on COMMIT, the outcome is unknown and must be reported that way. In autocommit mode, a lost server (kServerLost) is also reported as unknown. When a statement reports a row count other than its expectedRows, I roll back and record the count the server reported. After every statement I read mysql_warning_count, and when there are warnings I run SHOW WARNINGS directly through the library. The count covers all warnings, but only the first kKeptWarnings texts are kept.

Other threads, such as the UI deciding whether to offer a save, need to know whether a transaction is open and which database is current without taking m_mutex. I will publish an atomic flag from the StatementScope destructor and from begin/commit/rollback, and reset it in closeHandle. currentDatabase reads m_currentSchema under m_stateMutex. While I am at it, selectDatabase can skip the USE when schema tracking is active and the database already matches, which means startSessionTracking has to remember whether the SET succeeded.

queryLocked should treat a positive return from drainPendingResults as a failure. That means taking mysql_error, clearing columns and rows, and noting the connection error. The header comment on the native query functions needs to describe this. Elsewhere, the header needs the new declarations and the write-unit types, and the grid change writer and table designer need to move to the unit. Their old one-at-a-time helpers then probably go away.

Tests should pin down several things. A unit whose second statement fails leaves no rows from the first. A unit is refused while a transaction is open, and nothing is sent. A row-count mismatch rolls back and reports the count the server gave. Warnings are counted in full while at most ten texts are kept. A multi-statement query whose second statement errors returns that error with no rows. A repeated select of the current database sends no USE when tracking works.